The login, change-user and lock-screen dialogs each repeat the same check for a refused user name or password: the warning, the refocus and the text selection. Every copy has to be kept in step by hand. These dialogs should share one check so that refusals behave the same everywhere.

Right now, frmLogin::cmdOK_Click calls ReadBoxes, which trims both boxes and warns 1033 on an empty name. It then calls CheckUser itself, and on a refusal it warns 1032 and calls FocusAndSelect on txtUserName. frmChangeUser and frmLockScreen have the same block, and the lock screen points at txtPassword. The base class UserPasswordDialog already owns the boxes, Warn and the focus handling, so the CheckUser step belongs there as well. I will turn ReadBoxes into ReadLogin, which covers both failures. On an empty name it focuses the given box. On a refusal it focuses and selects that box. Passing the box keeps the lock screen's choice of txtPassword. With that done, frmLogin no longer needs the QLineEdit or TabOrder includes.

A test should cover each dialog with a wrong password and an empty or blank name, and the login dialog also with a disabled user. In each case it should check the message, that the dialog stays open and is not accepted, that focus lands on the right box, and that the text is selected only after a 1032 refusal.